The editor's constructor decodes the whole background picture just to learn the window size. A host that only loads the plug-in, to scan it or to render, pays for decoding a picture it never shows. The window should still take the background's size, without any decoding.

Right now QelEditor builds a CBitmap from resource 128, reads getWidth and getHeight, and then calls forget on it. That runs the whole cairo image decode inside the constructor. The decoded pixels are thrown away at once, so this cost falls even on hosts that never open the window. The size is already in the picture's header: the signature, then the header chunk (length 13, its type, then a big-endian width and height at offsets 16 and 20). So I'll add a static CBitmap::resourceSize. It finds the embedded resource and rejects data shorter than 24 bytes or a mismatched start. It returns false with 0×0 when the resource is missing or malformed. The editor already falls back to kFallbackWidth when the width is below 1, so a false return needs no extra handling.

A test should pin down two things. For every embedded id, the size read from the header must equal the decoded bitmap's size, so the header reader can't drift from what cairo reports. For a missing id like 147, the call must return false and zero both outputs even when they start at -1.